The injection test against a real headless Chromium keeps its own private helpers for looking into a page. One evaluates an expression over the tab's DevTools socket, and the other polls until the game page has loaded. Other browser tests need the same thing, and copying these helpers around lets them drift apart. The current wait helper also records a fatal failure from inside a void function, so the test carries on past it. I want one shared way to evaluate in a page and wait for it to load. Each test should then decide how to react when a page never loads.

Right now this test file defines `evaluate`, which opens a `browser::DevToolsWebSocket` to the tab's `webSocketDebuggerUrl`. It sends `Runtime.evaluate` with `awaitPromise` and `returnByValue`, closes the socket and returns the result value. It also defines `wait_loaded`, which loops up to 100 times, checking `document.readyState === 'complete' && location.protocol === 'http:'` and sleeping 50 ms between tries. It ends with `FAIL()`. Because `FAIL()` only returns from `wait_loaded` itself, `game_tab()` and the blocked-page test keep running against a page that never loaded. If reaching the socket throws during polling, that escapes too, instead of counting as "not loaded yet".

I'm moving both helpers into a shared test-support header with three pieces. `evaluate_in_page` returns null when there is no value. `wait_in_page` polls every 50 ms up to a timeout in seconds and treats failures to reach the page as false. `wait_loaded` has a 10 s default and returns a bool. A bool beats a gtest assertion inside the helper, because each caller can pick its own strictness. The blocked-page test uses `ASSERT_TRUE`, since nothing after it makes sense without a loaded page. `game_tab()` returns a `Json`, so it can't use `ASSERT_*`, and `EXPECT_TRUE` is the honest choice there. Its callers then see further failures rather than silence.

I'm keeping the local `evaluate` as a one-line forwarder so the many call sites further down stay untouched. The `<chrono>` and `<thread>` includes are no longer needed here. The shared `wait_loaded` must keep the guarantee the comment on `game_tab()` relies on. It has to wait for the page's own document, not the browser's initial empty one, so the shared version's check is worth a look when it is implemented. The existing tests already pin down the behaviour: the game tab must load before injection, and the insecure page must load before the warning is checked. Both should still pass unchanged.